The test sources do not share one layout. Some put a function's opening brace on the same line as its signature and others on the next. Some spread one-line accessors over four lines and others keep them on one. Some wrap arguments at a narrower width than the rest of the project. Include lists are not in order. Reviews get noisy, and any later automatic reformat would bury real edits in whitespace. I want these test files brought into the project's single formatting style, with no change in what any test does or checks.

In this file every free function and every test slot opens its brace on the signature line: `version`, `leftovers`, `saveLoop`, `refusedSave`, `inMountNamespace`, `main`, and the `_data` and test slots of `TstSaveKill`. Long calls such as the `printf` in `refusedSave`, the `unshare` probe condition, the `QVERIFY2` messages and the `saveLoop` call in `main` are wrapped at a fairly narrow width. The class itself keeps its brace attached (`class TstSaveKill : public QObject {`). Other test files mix styles too. One already breaks before function braces but expands trivial members such as `start()` and `fullMessages()` over several lines. Another attaches braces and expands every one-line override of its fake `ISystemFacts`. Include blocks list headers such as `QtTextMeasure.h` before `FormRegistry.h` and `QLabel` before `QFile`.

Nothing is broken at run time. The problem is that no single rule explains the layout, so every hand edit drifts a little further. I want one style applied mechanically across the test sources. A function body opens on its own line. A class or struct brace stays attached. Short member functions that fit collapse onto one line. The line limit is wider, so conditions and argument lists that were split over several lines now fit on one or two. Includes within each block are sorted.

I prefer running the project's formatter over the whole file to fixing only the worst spots by hand. A mechanical pass is reproducible. The next person who runs it gets no spurious changes, and that is the point of the exercise. Doing it in one sweep with nothing else mixed in also keeps the history readable: anyone bisecting can skip this change as whitespace only.

The risky parts are the string literals. The shell script passed to `inMountNamespace` for the in-place row is built from adjacent literals joined by the compiler, and rewrapping must only move them, never split or merge the text inside. The same goes for the mount commands in `fullDiskAndReadOnlyMount_data` and the `qInfo` message. The nested ternary that picks `which`, and the `got == expected && intact && clean` return, must keep their meaning; the formatter only moves whitespace, so they do. Reordering includes is the one change that is not pure whitespace. It is probably harmless here, because each header should stand on its own, but a header that silently relied on an earlier include would show up as a build failure, so the build has to be checked.

Other test files get the same treatment: the memo-editing test, the system-facts dialog test with its fake, and the PDF year-window test with its `YearWindowDouble`. There the multiple-base class declaration fits on one line and its overrides collapse. Any remaining test sources probably need the same pass so the style is uniform rather than partial. Whether a formatter configuration already exists or needs adjusting for these rules still needs a look.

For verification, the tests must build and behave exactly as before, including the save-kill runs driven by `DAYVANE_KILL_RUNS` and `DAYVANE_KILL_SEED` and the mount-namespace cases that skip when `unshare -m` is refused. A whitespace-insensitive comparison of the files should show nothing beyond include order. Running the formatter a second time should change nothing, and that is what pins the style down.